parseISO8601 accepts any well-formed timestamp, even one whose year lies outside what a Date can represent. Such input then overflows instead of being rejected. Out-of-range dates should fail to parse, while every representable date, including the extremes, should still round-trip.

Right now parseISO8601 validates the calendar fields and checks hour, minute and second limits, then builds a Date straight from sys_days plus the time parts. Date counts nanoseconds, so it covers only roughly 1678 to 2261. A well-formed year like 9999 or 0000 overflows the conversion into Date and yields garbage rather than nullopt. The fix is to compute the instant in sys_seconds first, where there is plenty of range, and compare it against Date::min() and Date::max() before converting.

The bounds need care. The limits have sub-second parts, so I compare against ceil<seconds>(Date::min()) and floor<seconds>(Date::max()). Those are the innermost whole seconds that a Date can hold. The tests should pin down both edges: those two extremes must round-trip through iso8601String and back. Years 9999, 0000 and 1600 must be rejected.